Today the connectors pick up finished dispensings by connecting directly to signals on the bus capture and on the network unit records, and the hub wires export and data-file reporting separately for each path. Bus and unit records should follow one common delivery path that stores them and then books or reports them. The Volvo release tests must keep passing once connectors no longer get records through that direct signal wiring.

In the application, the hub now builds a single TRecordDelivery on a TResultStore. It hands that delivery to both the bus capture and the unit records, and calls RegisterDelivery on every connector. The connectors stop connecting to TransferOrderData and XmlOrderUpdate in AttachSerialLink and AttachNetworkUnits. An order-check connector registers itself for booking under its system, and the XML connector sets its reporter as the order-update target. These Volvo tests set up connectors by hand and do not go through the hub, so after this refactor their connectors would never see a finished dispensing, and BusValidateThenBooking and UnitReleaseAndDuplicateDropped would lose their booking.

So each test registers the connector with the delivery that its rig actually uses. The bus test uses rig.Engine().Capture().Delivery() and the unit test uses rig.Units().Records().Delivery(). This mirrors how the hub wires it, instead of reintroducing signal connections in the test. That in turn needs the NetworkRecords, RecordDelivery and ResultCapture headers. The Wegos, VaudisX and XmlBus tests need the same adjustment. The tests should still confirm that a booking happens and that a duplicate is dropped, now through the delivery.